Some of the status window's dialogs are still built entirely by each host. Privacy settings and cookie settings are handed over as bare calls that take no arguments, and the Embedded Content window is run modally and then destroyed. That means each host duplicates the dialog logic, and the fake host in the tests cannot check it. We want the status window to own the logic of these dialogs, as it already does for site cookie settings. Hosts should only draw them. Embedded Content should be able to stay on screen after the call returns.

In StatusWindow::command, OverrideCookieSettings already builds a SiteCookieDialog, opens it, and passes it to the presenter. Privacy and CookieSettings do not follow that pattern. They call runPrivacySettings() and runCookieSettings() with no argument, so each host builds its own dialog. EmbeddedContent builds an EmbeddedContentWindow on the stack and passes it by reference to runEmbeddedContent. That only works while the call is modal, because the window dies when the case block ends.

For Privacy, I build a PrivacySettingsDialog, open it, and pass it to runPrivacySettings. The dialog needs to show message boxes and pick export and import files. I give the presenter a privacySettingsPresenter() accessor, so those calls stay host-specific while the logic is shared. The handling of `stored` and the SystemEnabled broadcast stay as they are.

CookieSettings follows the same shape with a CookieSettingsDialog. StatusPresenter now also derives from CookieDialogPresenter, which probably brings runCustomCookieSettings with it, so every host needs that method as well.

For EmbeddedContent, I considered keeping the reference and a modal run. I rejected it because the window is meant to be its own window that can outlast the call. So I construct it in a unique_ptr, open it, and move it into showEmbeddedContent. The host then keeps it alive for as long as it is shown. After the lambda runs, `window` is empty and must not be touched.

Each host needs these changes. The GTK host needs a presenter for the privacy dialog and a way to parent a nested dialog over the one in front. The quiet host needs a presenter that does nothing. The fake host records the privacy dialog's boxes in its own call list.

Tests should pin down three things. "privacy" should be recorded, with the broadcast only on OK. The cookie settings call should be recorded. Embedded content should report its row count through the moved window.